HTML items with huge start tags are a problem today. A tag carrying hundreds of thousands of attributes makes cleaning to XHTML take seconds. Repeated attributes such as align, size or alt should count once, keeping the first. Stray attributes should simply vanish. A pathological item must clean as quickly as an ordinary one.

Today ParseHtmlFragment passes the XmlSafeText of the fragment straight to libxml2. libxml2 checks each attribute of a tag against every attribute before it in that tag, so a tag with tens of thousands of attributes costs quadratic time. The books only read align, color, size and alt. So before parsing, I will rewrite each start tag so it keeps only those four, each once, and drop everything else. Keeping the first occurrence also settles duplicates the same way across the board.

The scan has to step over quoted values whole, because onclick="a>b" must not end the tag early. It also has to allow spaces around '=', match names case-insensitively, and skip stray characters such as a lone '='. Anything that is not '<' followed by a letter is copied as it is. The test should pin down several things: first-wins for ALIGN and align, and for size and alt; that the quoted '>' is handled; that unknown attributes are gone; and that a p with 300000 attributes plus align=center still comes out centred, and quickly.